Three places in the test and simulator tooling each run simulator models in a worker thread with their own copy of the same code: move the model to a thread, start it with a scenario section, stop it, quit and wait, delete it. The copies have already drifted apart, and their teardown order is easy to get wrong. One shared way to host a model in a thread is wanted, so each fixture is simpler and behaves the same.

Today SimRig owns a QThread and a list of SimModel pointers. It starts the thread in its constructor. add() moves the model to the thread and starts it through a blocking queued invokeMethod. The destructor stops every model on its thread, quits and waits, then calls qDeleteAll. ModelThread repeats this pattern for a single model. The standalone main has its own Running<Model> struct with by-value models. So the shutdown sequence is written three times, and the blocking-call helper and the event forwarder twice. I will move them into one SimThread class. Its add(model, section, &error) takes ownership, moves the model and starts it, and its destructor stops and deletes what it holds. SimThread::onModel and SimThread::event become static helpers, and the fixtures forward to them.

Lifetime order is the edge case. In SimRig the thread member goes after TempRoot root. Members are destroyed in reverse order, so the models stop before the root is removed. In ModelThread the SimThread goes last, so it stops and deletes the model first; the raw model pointer then belongs to the thread. In main, board and fpga each get their own SimThread, so neither waits behind the other, and both add calls report into one error string. A test should check that a failed start returns null or false with the error text, and that teardown completes cleanly with the temp root still present.